Hap encoding and decoding keep their multi-megabyte working buffers in thread-local storage. That memory is never released when an encoder or decoder finishes, so every worker thread holds it for as long as the thread lives. The memory should be reused across frames and released when the codec object that used it goes away.

Right now HapEncoder::encode holds two texture buffers, a packed buffer and a scratch buffer as thread_local WorkBuffers. HapDecoder::decode holds two thread_local texture buffers. Reusing them avoids page faults on each frame, but they belong to the thread and not to the codec. Once a conversion is done, every thread that touched a Hap frame keeps the largest buffers it ever grew to. I want the reuse kept and the lifetime tied to the encoder or decoder. So each object gets a mutable HapWorkPool, a ContextPool of HapWorkBuffers. encode and decode lease one set per frame in flight. One encoder serves every worker, and a single member buffer set would break under concurrent calls, so it has to be a pool.

HapWorkBuffers stays opaque in the header. It is defined in the source next to makeHapWorkBuffers, which uses nothrow new, and freeHapWorkBuffers. A null lease throws encodeFailed or decodeFailed with an out-of-memory message. The decoder only uses the textures member. I still need to check how ContextPool's Lease hands the buffers back. A test should run concurrent encodes and decodes on one shared object, checking the output matches single-threaded runs. It should also check that destroying the object frees its buffers.